In batch mode, files that look like the results of an earlier run (NAME_replaced.pub lying beside NAME.pub) get picked up and edited again whenever a folder is searched a second time. They should be left out by default, with a note on standard error saying so. Users who really want them edited should be able to ask with --include-results. The usage errors also need fixing. Giving neither or both of --pair/--sets gets one shared message, and so does giving neither or both of --out-dir/--beside. Those messages are confusing, so each case should say plainly what went wrong.

parseBatchOptions checks the two exclusive pairs with an equality test. For the texts it checks `haveSets == !finds.isEmpty()`, and for the destination it checks `beside == parser.isSet("out-dir")`. Each test is true both when nothing is given and when both are given, so one message covers two different mistakes. For the texts that message reads "either … or … not both". A user who simply forgot --pair is told not to give both, which is wrong for them. The destination message, "one of the two", is vaguer but has the same fault. I am splitting each check into two conditions with their own texts. When nothing is given, the text asks for what is missing. When both are given, the text says they cannot go together and, for the destination, explains why. The later checks stay where they are: --separator still requires --sets, and the out-dir folder must still exist.

The other need is the earlier-results problem. A folder search using the default extension pub finds NAME_replaced.pub as readily as NAME.pub. A second run over the same folder therefore edits its own output and writes results of results. Leaving these files out by default is the right call, because nobody normally wants that. An opt-in is still needed for someone whose real documents happen to end that way. So I am adding an include-results entry to the options() table in OptionGroup::Other, next to ext and dry-run. The help text states both behaviours. parseBatchOptions copies the flag into options_.includeResults alongside quiet and showChanges. That field still has to be declared on BatchOptions. The place where files are gathered, probably the folder and list expansion, has to do the actual leaving out and print the note. I still need to look at that code to see how it matches a result name to its source. It should drop NAME_replaced.pub only when NAME.pub sits beside it, as the help text promises. It must not drop every name that ends that way.

Edge cases need care. A lone NAME_replaced.pub with no NAME.pub beside it stays in. --dry-run should report the same leave-outs a real run would, because its counts are meant to match. The note goes to standard error, so it cannot clash with --report - or --show-changes on standard output.

Tests should pin down each of the four usage messages separately: no texts, both text sources, no destination, and both destinations. They should also check that --include-results sets the field and that leaving it off clears it. Finally, one run over a folder holding NAME.pub and NAME_replaced.pub should show the second file left out by default and edited when the flag is given.